The library can now hold seat capacities per flight, sell bookings for several passengers with booking ids, cancel them, and answer a retried request that carries a request key. The independent model that the random-operation test and the fuzz target compare against still knows only the network, the ticket list and booked counts, so none of this is checked. The model should describe these features from their documented behaviour, in the same plain style, so that every seat, booking, cancel and keyed retry is compared with the library after each operation.

Today the model keeps airports, flights with a booked count at each end, and a ticket list. Booking the ticket list works on a copy of the network and swaps it in only when every entry passed, and removing a flight or an airport just erases entries from the maps. There is nowhere to put a capacity, a booking with passengers and legs, or a request key, so the test driver's new seat operations have nothing to be compared with.

I want the state kept as plainly as the rest: a map from (departure airport, flight) to capacity, a vector of bookings whose index plus one is the id, and a map from key to the request that first used it. An id that is just a position keeps cancel and the lookup of a flight's bookings simple, and ascending order falls out of walking the vector. To know a flight's departure and arrival and how many seats are sold, I look it up through either airport and take the larger of the two ends' booked counts. Free seats are computed in long long so that a capacity near INT_MAX minus a sold count cannot overflow.

For routing I would rather not write a second search. The literal search already exists, so the fitted variant takes the oracle copy of the network, drops every flight whose capacity minus sold is below the passenger count, and runs the same search; a negative code is shifted by four to line up with getRouteFlight's codes. A fitted sale then turns the found ticket list into legs by reading it from the end in pairs, departure then arrival, and goes through the same sale as an explicit list of legs, so both paths share one set of checks.

The checks follow the documented order. Passengers at zero or below and an empty key or one longer than 255 bytes are refused first. A known key answers with its first booking's id, as Done when the request matches and as KeyReused when it does not; a fitted request compares bounds and endpoints, a leg request compares its legs, and both compare passengers. Only after that come the legs: none is no route, each must name an existing flight with exactly that departure and arrival, consecutive legs must join, and no leg may appear twice. Capacity and the largest count are checked for all legs before anything is added, so a refusal changes nothing, and only a sale records its key. Cancel gives back seats once; a second cancel answers Done without giving anything back.

Removal now has to reach the new state. Removing a flight, directly or with its airport, drops its capacity and marks the legs of live bookings on it as gone, and cancel and the per-flight listing skip gone legs; otherwise cancel would look up a flight that no longer exists. Booking the ticket list also changes: the documented booking keeps every flight within its seats, so while the ticket list is booked a count going over a set capacity fails the whole list, and the flag is reset afterwards so the other uses of the booking routine are unaffected. The rule type and leg types probably come from the bookings header, which I include.

The driver needs matching work: seat operations drawn in each mix, counters for sales, refusals, cancels and retries, and the remembered keyed request cleared when the network is rebuilt. A test should pin down a retried key returning the same id with nothing sold twice, a changed request under a used key refused, capacity below sold refused, a full flight skipped by the fitted search, a cancel after its flight was removed, and an over-capacity ticket list refused as a whole.